The section-overwrite window ("Fix it") gives no picture of what it is about to do. When I open it on a stored section, I can't see where the stored samples would land relative to F4, so I'm guessing until after I've overwritten the data and then have to undo. I want the active strip to show the shown buffer's values, in the marked-section colour, exactly where and as they would be written from the current F4. The preview should follow F4 as I move it and vanish when nothing is shown.

The strip overlay pass already draws the running-mean extremes and the compensation curve through AlongTime, ValueToRow and ColumnToTime. The graph scene carries no reference to the section buffers, so the painter has no way to know that a buffer is shown. I'll add a sections pointer to GraphScene, set it in TForm3::scene(), and call a new painter from PaintStripOverlay next to the other two previews. It only draws on the active slot and only when some buffer has SecShown set.

I could recompute the samples from the buffer's start and end myself, but then the preview could drift from what "Fix it" actually writes, since merging and scaling go through the section-copy logic. So I'll call PlanOverwrite with the same arguments (MergeSections, slot, at.F4) and draw its words converted through RawToPhys. Then the picture is the write. For each column I map its time to a sample index with llround of time over SampRate, and keep only indices inside plan.first through first plus words.size() minus one. That clips the curve to the planned range and to the visible window. I return early on an empty plan, an empty display range, a non-positive SampRate, or when F2 is not greater than F1, which avoids dividing by zero or drawing nothing useful.

The test should store a section, open the overwrite window, and move F1, F2 and F4. It should grab the strip for the preview, then check that the samples written by "Fix it" equal the plan computed from the same F4, and that undo restores the original samples.